The randomized dataset test checks the cursors after every single step, and it only checks that each cursor is on a visible record or on none. That misses two kinds of fault. A cursor that goes stale over several changes in a row is never caught, because it is inspected after each one. And a cursor that lands on the wrong visible record still passes. I want the test to let several changes pass between looks at the cursors. A cursor that has not been moved since it was last seen should be exactly where the index's positions put it: on its record, on the record's new version, or on no record.

Today `Step` ends with a call to `Verify`, and `Verify` calls `CurrentOf` on both cursors every time. `CurrentOf` only asks for the current record and its bookmark. The check is weak: it confirms the record number is below `nextRecordNumber` and that the record is not invisible, unless the cursor is on the change order. Two faults slip through. Because every step queries every cursor, any position the cursor would fix up when it is queried gets fixed after each change, so trouble that builds over several changes never shows. And a cursor that ends up on some other live record is accepted.

My plan is to look at the cursors on only some steps. `Verify` gets a flag and inspects them when `op / 13 % 3 == 0`, roughly a third of the time. Between looks, the session keeps an expectation per cursor: the record it should be on, a sentinel meaning "on no record", or 0 meaning "moved, expect nothing". Every explicit move clears the expectation for that cursor: insert, relative move, BOF/EOF/seqno, index switch, key search. The bookmark step clears both, since it moves both cursors. Every look first checks the expectation and then records what it saw. `Modify` and `Delete` already query the cursor to choose their target, so they go through the same checking look and need the cursor's index rather than the pointer. Cursors on the change order are not tracked after a look, because that order is not modelled.

The hard part is what happens to a tracked record that leaves the model. Two obvious rules are both wrong. "The cursor follows the record's new version" fails when a modification moves the new version to another place in the order. "The cursor falls into a gap" fails when the new version takes over the old entry. So before a modification or an undo of a modification, I note the replaced record and the entry each tracked cursor's record holds in that cursor's order, using `FindPosition`. After the step, for a cursor whose record is gone from the model, I look at that same entry. If it is within the entry count and now holds the replacing version, the cursor expects that version. Otherwise it expects no record from then on. This holds even if a later undo brings the record back, since the record returns at the end and not under the cursor.

There are a few special cases. A modification made through the cursor itself moves the cursor with the record to the new version, wherever it goes. A delete through the cursor leaves it on no record. An undo of a modification sets the replacing version to the restored old record number. A failed change leaves the replacing version at 0, so no cursor follows. Its record also never left the model, so the follow pass skips it anyway. The replacement note is reset at the start of every step so it cannot leak into a later one.

`CurrentOf` does not touch session state, so it can become static. The new look routine wraps it and does the bookkeeping. The visibility check inside `Verify` stays, now reached through that routine and indexed by cursor number.

What this pins down: after any run of unobserved modifications, deletions, undos and acceptances, an unmoved cursor sits on its record, on the version that inherited its entry, or on nothing. It must never silently sit on an unrelated record, and it must never return to a record that an undo revived.